The image exporter's header exposes a protected `makeImageShape(fileName)` helper that only `define` uses. It widens the class's surface to subclasses and drags in `<memory>` for no reason. Fold the shape-building back into `define` so the exported output stays the same, and keep the header comment accurate about how the file extension picks the fill.

Today `define` casts `element` to `ImageActor`, takes `getFileName()`, passes it to `makeImageShape`, and installs whatever comes back. `makeImageShape` builds a `SwfDefineShape3` centred on the design size in twips. It picks the fill by searching the lower-cased name for ".jpg", then ".gif", then ".png", and leaves the shape empty if none matches. `define` is its only caller here. Whether any subclass or other file calls the protected helper still needs a grep before it goes. I'll inline the body into `define` and call `install(std::move(shape), depth)` at the end. I'll move the extension rule into `define`'s doc comment and drop `<memory>` from the header, since it no longer names `unique_ptr`. The .cpp keeps using `make_unique`, so it still needs `<memory>` somehow; that include needs checking.

Behaviour should not change. A test should pin the choice order. A name containing both ".jpg" and ".png" must get a JPEG fill. A mixed-case ".PNG" must still match. A name with no known extension must still install an empty shape at the given depth.